With SSE2, runs of sixteen-byte data lines are encoded quickly, but runs of one-byte lines still go one line at a time. That is the worst case for output per input byte, and it stays slow. Long runs of one-byte lines should be encoded substantially faster on SSE2 builds. The output must stay byte-for-byte identical to the portable line-at-a-time encoder for any start address, including unaligned starts, runs that cross a 64 KiB boundary, and runs that end at the top of the 24-bit address space. The run must still write exactly its promised length.

Today `encodeLinesOf` has one SSE2 special case. When `Count == maxDataBytes` it takes lines two at a time through `encodePairOf16`, and everything else falls to `encodeAt` per line. For `Count == 1` every line is a short S2 record: "S205", six address digits, two data digits, two checksum digits and CR LF. Each one pays the full per-line cost for a single byte of input.

In that record only a few characters really vary. If the run starts at an address that is a multiple of sixteen, the next sixteen lines share the count and the first five address digits, and the last digit simply runs 0 to f. No carry reaches the fifth digit inside such a group. The checksum is the ones' complement of 5 plus the three address bytes plus the data byte. Within the group the low address byte only gains 0..15 and cannot wrap, so I can compute one base sum and add a ramp and the sixteen data bytes in a single register. The data and checksum nibbles can then be turned into hex with `digitsOf`, and everything unpacked into 16-bit lanes of character pairs. Each line is sixteen characters: eight fixed ones ("S205" plus four address digits, the same for all lines) and eight built for each line. So two lines fit in 32 bytes, built by pairing a broadcast start with interleaved address, data, checksum and line-end pairs. I build the start value from `hexPairs` so the digit case matches what the rest of the encoder produces. The fifth digit comes from `hexPairs.pair[address >> 4 & 0xF][1]`.

I could try sliding an unaligned window instead, but then the last digit would carry into the fifth partway through, and the group would no longer share a header. Aligning is simpler. I run `encodeAt` one line at a time until `address % 16 == 0`, then take groups of sixteen while `i + 16 <= lines`, and leave any tail to the existing loop. The group function reads exactly sixteen data bytes, so the bound on `lines` keeps the load inside the data. It returns the sixteenth checksum, taken from the high byte of lane 7, because the caller keeps the last line's checksum.

Some edge cases need thought. Groups near the top of the address space are fine, because an aligned group ends at most at a multiple of sixteen, within 24 bits if the run is. Crossing 0x10000 between groups only changes the shared upper digits, which are recomputed for every group. The `char` truncation of the base sum is intended, since the checksum is mod 256. While I'm in this code I'll also correct the comment on `encodePairOf16`. On a recount the saving there is closer to a sixth than a quarter.

The run test currently covers only one to nine lines, which never reaches a group of sixteen. It should also cover lengths around multiples of sixteen (15, 16, 17, 31, 32, 33, 47) and a long run such as 300. It should add a round that starts just below 0x10000, at an unaligned address, so the run has an aligned-up prefix, full groups, a tail, and a 64 KiB crossing. The existing top-of-space round and the exact-size buffers stay in place. Any overread of data or overrun of output then shows under the sanitizers.

The NEON path has no equivalent yet. It keeps the line-at-a-time behaviour for one-byte lines, and I leave it alone here.